The template-text conversion and the special-character definition reader each split bytes into lines by hand, with the same text-file rule copied twice. Both should follow one shared rule, so that how lines and CR-before-LF endings are read cannot drift apart.

Today TemplateText walks the bytes itself. A line ends at LF. A CR just before that LF is dropped. A last line with no LF still counts and still gets "\r\n" appended. Empty bytes give an empty result. specialchars::Replace has the same loop, almost line for line, before it parses each definition. I want one templated helper beside ChooseLineSeparator in the string utilities header, taking a callback per line, so both callers share the rule. A callback keeps the lines as string_views into the input, with no extra copies. Returning a vector of lines would allocate for nothing.

The helper must keep every edge exactly as it is now. A trailing CR with no LF after it stays in the line. A line that is only "\r\n" becomes an empty line. "\r\r\n" keeps one CR. In Replace, the `continue` has to become an inverted `if` inside the lambda. This file probably also needs that header included. Tests should pin all those cases for both callers, plus empty input and a final line without an LF.